When a demo recording runs out of disk space, or is cut short some other way, the demo that already had that name should survive whole. Today the old demo is probably lost as soon as a new recording starts. A failed recording should stop, say so, and leave no stray files in the demos folder. A successful one should replace the old demo whole when it finishes.

Names need the same care. A name given with namedemo while recording, and the track name read from a demo file, should each be one plain name. Anything else should be refused with a clear message and nothing written.

As far as I can tell, recording opens the demo under its final name at start_recording. That probably truncates an existing demo of the same name right away. If the disk then fills part way through, what remains is a broken new demo and no old one. Config, results and series standings are moving to replace-whole writes, and a demo is just as much worth keeping, so demos should get the same treatment. Two name checks belong here too. namedemo_command takes whatever the player types. The track name read from a demo header is used to find, and probably write, the track's files.

The fix I want is to write the recording under a temporary name in the demos folder and give it its real name only in finish_recording. If a write fails, recording stops, the temporary file goes away, and the old demo stays as it was. I prefer this to pre-checking free space or rewriting in place: space can run out mid-recording, and only the rename at the end makes "old or new, never a part" hold. It also means the old file must still be readable right after start_recording, and a test should pin that down.

For names, namedemo_command should reject control characters ("Bad demo name: the name holds a control character") and names longer than SAFE_FILE_NAME_MAX ("Bad demo name: the name is too long"). A rejected name must not change where the recording lands, so it still finishes as default.kzdemo. On playback, world_reset should refuse a demo whose track name holds '/' or '\\' ("Demo refused: its track name holds a '/' or '\\'") or a control character ("Demo refused: its track name holds a control character"). In those cases demo_playing stays false. A header with "../../escape" as the track apparently does not even read as a demo. I only need it not to play, and I won't assert a message for it.

The first test uses test::full_disk with 4096 bytes of room and a loop of up to twelve 1000-byte message blocks that stops once demo_recording goes false. It then checks that recording has stopped, that the old contents are intact, and that keep.kzdemo is the only file in the folder. Then, with room, it records again. The old text must still be there after start_recording. After finish_recording the file must begin with "KZ06", be longer than one block, and still be the folder's only file. Finally it clears the target with demo_record_to(tw, nullptr), tries both bad names, and expects exactly default.kzdemo and keep.kzdemo. The second test loops over the three hostile track names through world_reset and checks the refusal text where one is expected.

Beyond the recording code, I still need to check how the temporary name is chosen, so a leftover from a killed run is cleared or ignored and never mistaken for a demo. I also need to check whether the demos folder listing filters such names out.